When a file cannot be written, for example because of its permissions or a read-only folder, we still open it for reading so that it can serve as an input. If the program later writes to that unit, though, the error it reports is only a side effect of the file being open for reading. It does not say that writing was refused, or why. The real reason, as the platform gave it when the file was opened, should be what is reported.

Today `open_existing` tries read-write first. When `refuses_writing` says the error is a refusal, it quietly retries read-only and returns only that second result, so the first error is lost. `open_or_create` then reports success, and nothing in the unit remembers that writing was refused. A later first write runs against a read-only handle and surfaces whatever error that produces. I want `open_existing` to record the refusal error in an out parameter, but only when the read-only open actually succeeds. That way, a failed read-only attempt (for instance ENOENT because the file vanished between rounds) leaves nothing stale behind. `open_or_create` resets it to 0 at entry and passes it through both the loop call and the final fallback after a refused creation. A file this call creates, or one opened read-write, therefore reports 0.

I am threading an int through rather than reopening the file or probing permissions at write time. Probing later would race with changes to the file and would give a different error from the one the platform actually gave. The header comment and the signature change together. The caller stores the value in the unit, and `prepare_first_write` returns it before doing anything else. Tests should cover three cases. Writing to an existing read-only file reports the permission or read-only error, not a handle error. A writable or newly created file is unaffected. A missing file in an unwritable folder still reports the refused creation.